Reports only reach the options dialog and printer choice after the print pages have been built and have registered themselves. Any report produced before that, or without them, falls back to a bare print preview. Every report should go through the same output path from the window services, whatever has been set up.

Today WindowServices::outputReport first defers to m_script when it is set. Otherwise it calls m_reportOutput if the print group has installed one through setReportOutput. Failing both, it builds a QTextDocument and opens a QPrintPreviewDialog itself. So the report's behaviour depends on whether buildPrintGroup has run, and the fallback duplicates preview logic that the print pages' free outputReport function probably already covers in fuller form. I'd rather have the services call that free function directly, as ::outputReport(&m_window, title, html), after the m_script check. The qualifier is needed because the member function has the same name.

This lets the std::function member, its setter and the registration in buildPrintGroup all go. The window services include the report output header instead of QPrinter, QPrintPreviewDialog and QTextDocument. The header comment should describe the options dialog followed by preview or printer. A test should confirm that the script path still takes priority. It should also confirm that a report requested before the print group exists reaches the same dialog.